The helper that gives each statement its engine-specific pieces (order clauses, terms that keep an index from being used, byte-wise upper-casing, month-and-day keys) is named as if it were a bag of fragments. What it really does is answer for the SQL dialect of the connection it is built from, and the name hides that. Readers meet it in the print code, the member list model and the tests without seeing that relation. I want it named for what it is, used consistently at every call site, and with no change to the statements it produces on either engine.

Today the test listPiecesMeanTheSameOnBothEngines builds a StatementParts from the connection and uses its orderBy, orderTerm, withoutIndex, bytewiseUpper, monthDayOf and monthDayKey to assemble queries against CorMaster. It then checks that they return the same rows on a roll file and on the server. The class is constructed from a connection, and every method's output depends on which engine that connection speaks. The code already has a SqlDialect enum and statementFor(SqlDialect, ...), so "dialect" is the word the project uses for this. StatementDialect fits next to them, and the local variable becomes dialect rather than parts.

I could turn the methods into free functions that take a SqlDialect, as statementFor does. But the object is made from a connection at each call site, in MemberListModel::selectList, orderBy and keyRanges, and in openMembers in the print code. Keeping the class and only renaming it leaves all of those call sites the same shape. The rename must cover every use: companyIs and memberStatements take it as a const reference, and the member list model constructs it inline. The declaration probably needs the same treatment, and I still need to look for any other users before building. While I am in the statement catalogue, I am also folding the five member-list orders into one table that holds both the sqlite and server forms of each order clause. I am adding a lookup that returns the clause unchanged for Sqlite, so the order strings live in one place instead of being repeated per catalogue entry.

The behaviour must not move, so this test keeps its expectations exactly. Ordering by last name, first name and ID gives 2, 3, 4, 1, 5 ascending and the reverse descending. Non-null zips descending give 3, 2, 1, 5. Grouped company keys come out ENGINE, FIRE, HOSE, LADDER, then '_' last, as on a roll file. The month-and-day key for 2 and 3 matches ID 1 alone. It would probably also be worth checking that each list order's server form maps back from its sqlite clause.